Item links are kept as plain text, while notes and extras are already compressed with the document's shared dictionary. Feed links are long and nearly identical from item to item, so a large document spends much memory on them. I want links stored compressed as well. A link must still read back exactly. It must still be written out unchanged when the document is saved. A visited item must still become unvisited when a merge brings in a different link. The title and iid should stay as they are, since they are used for matching items.

Today `ItemTexts::prepare` packs a text only when the field is `Note` or `Extra`. Every other field is stored verbatim, which is why code can take a `view` of the link and use it directly. Links probably share long prefixes with one another and with the item's description. That makes them good candidates for the same `TextPacker` path. I will widen the condition to pack every field except `Title` and `Iid`. Those two stay plain because `setText` calls `keysChanged` for them and callers take views of them. Keeping them plain is simpler than decoding them every time keys are compared.

Once a link can be packed, a `view` of it probably no longer yields the readable text. Every reader has to switch to `get` with the document's dictionary. In `TeskItem::mergeFrom`, the visited check currently compares two link views. I will decode both links with `get` instead, and only when the item is visited, so unvisited merges pay nothing. `writeItem` has to do the same, and the dictionary lookup moves up so it happens before the link is written. The dictionary also needs to take the link into account. `readItem` will pass the link along with the note or extra. The choice between those two will key on whether the note element exists, not on its text. `setText` will always pass a dictionary, through a private helper that picks the right one for the field. Other readers of the link still need a look.

This test file contains cases that took `view(ItemTexts::Link)` and stored it into another field, or asserted on a link view. Those cases now lean on a field that may be packed. The block-sharing cases were meant to exercise moving views within one block. I will point them at `Title` and `Iid`, which stay plain, so they keep testing that behaviour instead of depending on whether a short link happens to compress. In `LongTexts`, both the read-back assertion and the check after `take` will use `get` for the link.

The tests should establish several things. A long, repetitive link reads back byte for byte through `get`, and through `take` into another `ItemTexts`. Stored size still shrinks when texts repeat. At the document level, a link packed with the document's dictionary reads back through the item. Re-delivering the same link keeps the item visited. A changed link clears the visited flag.